Restoring a plug-in's saved state can hang or read out of bounds. This happens when the block holds a processing instruction after the XML declaration, or ends partway through a hexadecimal character reference. JUCE's parser handles both badly. parseBinary should refuse such blocks, returning null as it already does for other untrusted input, so a corrupt or hostile state cannot freeze or crash the host.

parseBinary already screens a block before handing it to JUCE, in the form AudioProcessor::getXmlFromBinary accepts. It refuses a document type declaration, more than maximumMarkupOpenings markup openings, and text that is not UTF-8. Two more inputs slip through that JUCE's parser cannot be trusted with. With a processing instruction after the XML declaration, JUCE can loop for ever. With text that ends inside a hexadecimal character reference such as "&#x" or "&#X1f", it reads past the end of the text. Because the pre-scan is already the place where we reject untrusted input, I add both checks there rather than patching JUCE. I also update the header comment so the contract lists them.

The tests should cover several edge cases. One is a processing instruction followed by text, both with a declaration ("<?xml ...?><a><b/><?x?>text</a>") and without one ("<a><?x?>text</a>"). The other is a reference cut off right after "&#x", or after some hex digits with an uppercase X inside an attribute value. Each case must return null. The hanging cases must not hang the test run, so the pre-scan has to catch them before JUCE ever sees them.